The drive-register tests pack several table cases onto each line and leave the columns unaligned, so a field such as the family, address or expected value is hard to scan down a table. They also do not match what the project's formatter now produces, which causes noise whenever someone runs the formatter. The test tables across the suite should be laid out the way the current formatter settings want: one case per row, fields in aligned columns, and consistent comment spacing. Test behaviour must not change.

Today the table-driven tests in this file, such as ServoOnStatusAndProtection, ValuesTheToolsWriteAreInRange and IdentityOfEachFamily, use the formatter's old bin-packing. ValuesTheToolsWriteAreInRange puts three cases per line. IdentityOfEachFamily puts two five-field rows per line, with nested identity triples like {3, 1, 4} mixed between them. The range-for in ServoOnStatusAndProtection fits its two Case literals on the loop line. This reads poorly when you are trying to compare one family's firmware number against another's.

The need comes from the formatter configuration, which probably now aligns arrays of structures to the left and uses a single space before trailing comments. The ExceptionCodes row ending in the -301 note currently has two spaces before its comment. Under the new settings that becomes one. The other test files I am touching at the same time show the same patterns: one row per case, padded columns, and braced range-for lists broken open. Their includes also get re-sorted so that "app/Thdbackground.h" comes before the "base/" headers. So this is one tool-driven pass, and I expect this file to be whatever the formatter outputs.

I considered hand-aligning only the worst tables, or putting clang-format off around them. I prefer letting the tool own the layout, so that nobody has to keep it up by hand and later runs stay clean. I reserve the off/on guards for tables where alignment would be worse than useful. ParserRefusesBrokenTables in the table tests gets them, because its long embedded strings would stretch every column. None of the tables here have that problem. The widest cell in ValuesTheToolsWriteAreInRange is the expression 10000 + 3 * 256 + 4. It pads every other value in that column, but it stays readable, so I accept it.

There are a few edge cases in how the aligner treats these tables. In IdentityOfEachFamily the nested triple is padded as one column, so {3, 0x0800, 0} sets the width. The "KPA"/"KPB" names and the four-digit firmware numbers set the other widths. The trailing bool columns pick up padding, so true lines up with false. For braced lists inside a range-for, the formatter places the closing brace awkwardly before the loop's ") {". That looks odd, but fighting it would mean reverting to bin-packing for those loops only, so I leave it. The existing aligned comment on the config field in the IdentityOfEachFamily struct stays as it is.

Everything else changes with this file: the link identification tests, the firmware table tests, the identify sub-type rules, the scope-thread polled-count cases, the auto-detect probe cases, the FFT length and label-step cases, and the parameter-file writer and reader tables. All of them get the same layout. No production code should change, and no test values may change. Every row must keep its exact strings, numbers and order, because a reorder or a slipped digit would quietly change what the tests check.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The check that matters is that the formatter in dry-run mode reports nothing for these files. I should also compare the case values row by row against the packed versions, so that reflowing has not dropped or duplicated a case.